The return detail screen does not follow the state of the return it shows. "&Corrige" is always disabled, even on a rejected Itaú line for an unregistered title. A processed or ignored return still looks editable. The header's species row shows the same way for every bank. PM/PA accounts do not bring the PlugBoleto panel to the front. The register only learns the file name once processing starts. Deleting the last line leaves the return's logs behind. The screen should reflect the bank, the account and the return's state, so users neither edit closed returns nor miss corrections they are allowed to make.

Today `FormShow` works out whether the return is open from `PROCESSADO` and `EXCLUIDO` on the register row and only uses that to enable controls and to show the missing-history message. It disables `B_Corrige` outright. It sets nothing about the header layout or the PlugBoleto panel. `B_Detalhes` is enabled only when there are lines, whatever the state. `abreBanco` reads the CobreBemX and return-account flags but not `POSSUI_CNAB240`. After an import, `B_ImportarArquivoClick` only shows the completion message, so `NOME_ARQUIVO` stays empty until processing writes it.

I want the "is it open" test in one place, `retornoAberto()`, next to the line grid's other actions, so the grid, the buttons and the new `somenteLeitura`/`gradeEditavel` flags all agree. A closed return gets `somenteLeitura` and loses grid editing. `B_Detalhes` then depends on there being a current line (`temLinhaAtual()`), because on a read-only return the details of the selected line are still worth showing. The header layout is decided from the bank. When either CobreBemX or the return account is set, the bottom part shows and the species row shows only for `bancoUtilizaCobreBemX_ == 1`. Otherwise the species row hides and the bottom part depends on CNAB240. When the bank query hits eof, each flag falls back to 0.

"&Corrige" has to follow the current line, not be fixed once. I could recompute it in every place that moves the cursor, but the dataset already has a change feed. I subscribe to `cdsRetorno()` and call `atualizaCorrige()` on `CurrentChanged` and `Reset`, and also call it from `FormShow` and `recalculaBotoes`. The subscription lives on `retorno_`'s dataset, so the destructor must unsubscribe. Otherwise a later change could call into a screen that no longer exists. For the same reason the destructor can no longer stay defaulted.

Deleting lines gets the same care. An `afterDelete` hook is already in place. I want to chain it rather than replace it, so I capture the old one and call it first. Then, when `RecordCount()` reaches 0, I call `ExcluiLogsSemLinhas()` and `log_->reabrirErros()`. A return with no lines should not keep logs pointing at them. I still need to check that both exist and behave when there is nothing to delete.

The PlugBoleto panel belongs to the account, so `AtualizaPainelTipoRemessa` is the natural place to decide it. "PM" or "PA" puts the panel in front and hides the selection buttons. `FormShow` resets both flags before the account is looked at. Both paths in `DBEContaCorrenteExit` that clear the account drop the panel, so a stale panel never survives a bad account number. The file name is written right after a finished import by a small `gravaNomeArquivo`. It does nothing when there is no file or the register row is empty or inactive, and it posts only if it was editing. I also keep `retornoMostrado_` from `SEQUENCIAL_RETORNO`, probably so the line actions can tell which return they act on.

A test should pin the per-line decision on an Itaú return. It should use three lines: a rejected line whose motive names an unregistered title, an ignored one, and a plain one. It should check that only the first enables "&Corrige", and that the colours come out red, grey when ignored, and black, or white on the selection. Other cases worth covering are a processed return opening read-only with "&Detalhes" still usable, deleting the last line clearing the logs, and the file name landing in the register after an import.